When a video filter chain cannot be set up, the run stops with a bare "Error opening filters!" that gives no reason. A bad chain such as "-vfilters nosuchfilter" should report the library's reason, for example "Error opening filters!: Invalid argument". The routines that open inputs and outputs should follow the same pattern, so a failure can be traced to the step that caused it.

Today ConfigureFilters returns a plain -1 on several paths, so the caller in SetUpFilteredPictures only knows that something failed. When the text error is empty, it throws the fixed "Error opening filters!". I am splitting the graph setup into steps, AddGraphEnds, AddFilter and LinkUserChain, that each return the library's own result, such as AVERROR_FILTER_NOT_FOUND or the value from avfilter_graph_create_filter. The caller then keeps that code and passes it through WithLibraryReason. The case where our own text error is set, like the crop-with-filters refusal, still yields "Error opening filters: " followed by that text, so those messages stay as they are.

The same problem probably affects the engine's long input and output opening routines. They mix container opening, decoder creation, stream setup, metadata and join handling in one place. So in the engine class I am declaring protected pieces with narrow jobs: OpenInputFormat, NewDecoder, PrepareInputStream, TakeVideoProperties, RefusedOutput, AddOutputStreams, TakeOutputMetadata, MuxerOptionsFor and JoinInputsInto. The ones that can fail return either the library's result or a reason string, rather than a bare flag. Their bodies, and moving the existing logic into them, still need doing in the implementation. The filters test should pin the exact text "Error opening filters!: Invalid argument" for an unknown filter. The pad-with-resize case should keep its current message.